The table-maintenance dialog (add, save and delete over a grid) has no way to get its data out of the program. Users who want the list in a spreadsheet have to copy it by hand. They want an export button next to 新增, 保存 and 删除, and an export choice when they right-click the grid, matching the other grid dialogs that are gaining export. Phone numbers and staff numbers must keep their leading zeros, so every column should export as text rather than be turned into numbers.

CTableGridDlg::CreateControls currently builds three buttons, 新增, 保存 and 删除, in an auto-sized loop inside m_pButtonBox, above the blue note. It wires them to OnAdd-style slots and installs an event filter on the grid's viewport. Nothing reaches the shared grid export code, so this dialog is the odd one out now that the inventory, property, entry-query and sale-query dialogs all attach export to their grids.

I'll follow the same pattern those dialogs use. The dialog gets a file-local ExportKinds table keyed by header text. It gets a 导出... button, m_pExport, whose clicked lambda calls ExportGrid(this, m_pGrid, kExportKinds). AttachGridExport on m_pGrid supplies the context menu. Putting the new button into the existing loop gives it the same autoDefault(false) and minimum size as the others, so Enter in the grid doesn't fire an export.

The other dialogs mark money columns as Number. This one has only 电话 and 工号 entries, both Text, and the comment notes that every column is text. The main concern is leading zeros, which would be lost if a spreadsheet read those cells as numbers. I still need to check that unlisted headers really default to text in ExportGrid. I also need to check that m_pExport is declared in the header.

A test should check several things. The button exists and triggers an export of the grid. A staff number like "007" comes out as "007" in both the CSV and the xlsx output. Right-clicking the grid offers the export menu. The viewport event filter and the existing click handling should still behave as before, and I should check that the filter doesn't swallow the right-click that the export menu needs.